The abstract reader that the LZH code reads from is named as if it always held an archive. ArchiveWriter::AddFile also reads plain file bytes to compress through it. The media checks use it too. The interface should have a neutral, byte-oriented name everywhere, so readers of the code are not misled about what it carries.

Here WrittenSize, TestArchive and ListFlatMembers take an ArchiveSource&. They only hand it on to ScanArchive and the decoding path. None of them needs anything archive-specific from it. The same interface, with Seek, Size and reading, feeds ArchiveWriter::AddFile, Encode and Store with the raw bytes of a file to be packed. FileSource and StdioSource implement it for any file. So the name says more than the type means.

I rename the type itself rather than adding an alias, because an alias would leave both names in use. I also rule out splitting it into two interfaces, since the operations are identical. Because of this, every declaration and definition has to move together: the test and list header, ExtractArchive and DecodeEntry, ScanArchive, the writer, both source classes, and the media code (PreviewHost, MediumChecker, TestMediaArchive, ListMediaArchive, ReadArchiveMember). That media code sits outside namespace lzh and will name the type without the lzh:: prefix. I need to check that the new name is visible there, probably through the shared reader header. Behaviour does not change, so the existing tests just need to build and pass. One more check worth adding: the same FileSource instance should work both as AddFile input and as TestArchive input.